Today the front end lists ffmpeg's encoders first and only starts probing the source once ffmpeg itself is running. The probe could run during the encoder listing instead, so a run waits less before the conversion starts and the probe's result is probably ready sooner. Every child, whether it is the listing, the probe or ffmpeg, should still be waited for in one place, with progress still ticking. A child that fails to start must not stall the run.

At the moment runCaptured builds its own EventLoop, collects stdout up to 1 << 20 bytes and runs it to the end. runFfmpeg builds a second loop and starts the source probe inside it, so the probe overlaps only the conversion. EventLoop::run returns as soon as every child is reaped, taking what the pipes still hold and closing them even when a descendant keeps one open. That makes it hard to start the probe early and keep it alive into a later stage. I'll use one loop for the whole run, held as m_loop, and replace run with runUntil(done), which returns once a condition holds. Each child gets a Job recording whether it started, whether it exited, its status and its count of open pipes. watch gains an onEnd callback so those counts drop when a pipe closes. Job::done treats a child that never started as finished, so a failed spawn cannot block waitFor. runUntil still stops once no children are left and closes any pipe a descendant holds open. The onEnd call in closeReader keeps the counts right in that case too.

The handlers capture the Job by reference, so each Job must outlive the waits that use it. The log and progress LineSplitters become members for the same reason. startFfmpeg now closes the first pipe's ends when the second pipe fails, and it reports errors through the Job, so the caller prints them. Tests should pin down these cases: the listing and the probe overlap; a child that fails to start does not hang the run; a grandchild holding a pipe open does not hang it; the output cap still applies.